A tag that fills all 24 bytes of its field, with no terminating zero as the firmware allows, loses its last byte when picked in the editor, and the JSON reader rejects it. Both should keep full 24-byte tags intact, so that choosing or importing an existing tag never changes it.

Today SetTag caps the copied length at tag.size() - 1, which is 23 bytes, so that the field always ends in a zero. The comment assumes the tags offered never exceed 23 bytes. That is wrong: the firmware lets a tag fill all 24 bytes with no terminator. TagText appears to find the end by searching for a zero and falling back to the array's end, so it probably reads such a tag whole. Then SetTag cuts it to 23 bytes. The JSON Reader::Tag has the same off-by-one: it fails when s.size() >= N. Both should allow N bytes and fail only above that.

Treating a full field as valid matches the firmware, so nothing reading these fields should rely on a terminator. I still need to check other readers of these arrays. Tests should cover these cases: a 24-byte tag survives SetTag and TagText; a 24-byte JSON string is accepted; 25 bytes fails with "longer than 24 bytes"; shorter tags are zero-padded.